The print preview shows one page at a time. It can only be paged with its buttons and keys, zoomed, printed, saved and closed. That is clumsy for long reports. There is no way to search the report for a name or word. There is no overview of the pages from which to jump to one. The mouse wheel does not turn pages or zoom. A report saved earlier cannot be reopened in the preview. Users want all four, so they can move around and check a long report quickly. The preview should still open fitted to the page and uncluttered.

Today TPreviewWindow holds a TPreviewLayout, the document, the generator and the paging actions. Keys go through HandleKey. The page view paints only the current page. The window offers paging, zoom, Print and Save, and Save asks through a replaceable SaveDialog function so tests can avoid the real dialog. Nothing finds text, nothing shows miniatures, the wheel has no page meaning, and there is no way to load a saved report.

I want to keep the new pieces as separate widgets owned by the window, so the header only needs to know about them. I will forward-declare TFindBar and TThumbnailPanel and reach them through the FindBar and Thumbnails accessors. I include TReportFinder.h because the window stores a TFindMatch by value, m_match. The page view takes a reference to that match and highlights the span when the match is valid, is on the current page, and its element index is in range. I paint the highlight in multiply mode so the text stays black. I expose Match() and a StatusText() so tests can check what is highlighted and what the status bar says.

The wheel gets a private HandleWheel. It scrolls the page, and at the bottom or the top it turns to the next or the previous page; with Ctrl it zooms. I keep m_wheelDelta, the wheel turns not yet used for a page turn, so high-resolution wheels need a whole notch of 120 before a turn and a stray tick at the edge does not skip a page. OpenReport follows the SaveDialog pattern through a replaceable OpenDialog, so tests never block on a file dialog. Opening a new document, like a fresh layout, must clear the find state and rebuild the thumbnails; DocumentReplaced does that in one place. ShowMatch moves to the match's page and repaints.

The window must still open fitted to the page, with the find bar and the thumbnails hidden. The thumbnails are toggled by a checkable action, and the find bar is shown on demand. Tests should pin down several things. A find highlights the right span and turns to its page. A stale match is not painted after the document is replaced. The wheel turns a page only after a full notch at the edge, and Ctrl+wheel zooms. Open through a stubbed OpenDialog replaces the document and resets the find bar and thumbnails.